At the checkout, the live name search lists matching products under the code field, but a cashier can only add one of them with the mouse. Enter only submits the typed text. A cashier working from the keyboard should be able to move through the list with Down and Up, see which row is chosen, and add that product with Enter. The field should then be cleared and keep focus for the next entry.

Today, returnPressed on the code field always calls _hooks.submit with the field's text. The result rows only respond to a tap, so nothing in CodeEntry tracks a chosen row. I'll install an event filter on _field so Down and Up are caught before QLineEdit acts on them. The keys only take effect when the list is visible and has rows. Down stops at the last row. Up can go back to -1, and then Enter submits the text as before. To support this, rebuildResults must keep _shownIds in display order and reset _chosen to -1, because a new list should start with nothing chosen. The chosen row is marked with a dynamic "chosen" property, followed by unpolish/polish so the row's stylesheet picks it up. Rows that already carry the right value are skipped. A scroll area pointer lets me bring the chosen row into view.

On Enter with a row chosen, pickRow looks the id up in _results. It then takes the catalogue's current product if there is one, since the row may be stale. After that it resets the entry and calls _hooks.pick. A test at counter size should cover three cases: two down-presses pick the second match, an extra Down stays on the last row, and Up goes back to the first. In each case the field should end empty and still focused.